The result window's controls (the score board's captions and figure boxes, the level line, the echo record, the history heading, the history box and the OK button) are each built by hand. That is a long run of near-identical setup calls and a private helper for the value boxes. It is hard to check a control's place, caption, colours, alignment or font at a glance, and it reads unlike the other forms' declared layouts. I want this window's layout described as data, with every control looking and behaving exactly as it does now.

Right now `Form2::buildControls` builds Frame1's contents in two ways. A small `Figure` table drives a loop that creates `Label2[3..7]` and, through `ValueBox`, `Text2[3..7]`. `Label3` and `Text3` follow by hand. Below the frame, `Label4`, `Text1`, `Label7`, `Label1`, `Text6` and `Command1` are each written out in full: geometry via `TwipsRect`, alignment, font via `JapaneseFont`, and colours via `SetColors`. The positions and styles are scattered across statements, so comparing one control with another, or with a form built from a declared table, takes real reading.

I mean to describe both groups as `Designed<Form2>` tables, each entry pairing a `ControlOf` member pointer (with an index for the `Label2`/`Text2` arrays) with its rectangle, text, foreground and background colours, alignment and font size. `BuildDesign` then creates them under the right parent. One table is the score board, parented to Frame1. The other is the result area, parented to the form itself. I still need to confirm that `BuildDesign` creates a `QLineEdit` for the `Text2` and `Text3` members, a `QPlainTextEdit` for `Text6` and a `QPushButton` for `Command1` purely from the member types, and that an entry with only a rectangle falls back to no colours. I am keeping two tables, not one, because the parent differs and a single table would need a per-entry parent.

The table probably cannot carry everything `ValueBox` did, so some behaviour moves into a short loop after the score board is built. Over `Text2[3]` to `Text2[7]` and `Text3`, that loop turns the frame off, lifts the max length to `std::numeric_limits<int>::max()` and sets read-only, and the comment about the figures belonging to the game moves with it. The right alignment and the yellow on black that `ValueBox` applied now come from the table entries. Likewise `Label4` and `Label7` keep their box frame style, `Text1` stays read-only, and `Text6` keeps its scroll bar, read-only state and plain palette as separate statements after `BuildDesign`. `Label7`'s top-left alignment and word wrap need to come from the table. I will check that the trailing flags in its entry really mean word wrap, and that `kTopLeft` is left|top as before.

There are edge cases where a mistake would pass silently. The captions are 252 twips high but the boxes are 264, so heights differ between each pair. `Text3` must still start at "0". `Label3` and `Text3` keep the 16.2 font, `Label4`, `Text1` and `Label7` keep 12, and `Label1` keeps 16.2 with centre alignment. `Text1` had no alignment set before, so its entry must leave alignment at the default rather than forcing right. The order of creation does not change, with each caption still followed directly by its box. Since Frame1's children are created in that same order, the tab order should not shift. That matters little for read-only boxes, but the OK focus handling further down should still be checked.

`ValueBox` and `Figure` go away, and `kValues` gives way to the score board table. Any other use of `ValueBox` in the file would break, so I will search for one. The `<limits>` include stays needed for the max-length call.

A test should build `Form2` and compare each control's geometry, text, colours, alignment, font size, read-only state and frame against the previous values. It should give special attention to `Text3` reading "0", the five `Text2` boxes and `Text3` being frameless and read-only, `Label7` wrapping, and `Command1` reading "OK".